From the main menu, the Inventories button ("Chequeo de Stock") does nothing today. It was left as an entry for a window still to come, so stock agents have no way to reach stock checking. It should open the stock-take menu titled "Chequeo de Stock", with the main menu hidden while that menu is up and shown again when it closes, just as the other menu entries behave.

The main menu test currently states that clicking btnInventories, for a user holding admin, stock_agent and cashier, leaves the menu shown, opens no top-level window and adds no form past the login to the form manager. That is the placeholder behaviour I am replacing. The stock-take menu window now exists, so the button should open it rather than be an empty entry.

I'll wire btnInventories to create the StockTakeMenuFrm. It must hide the main menu and bring it back when the new frame closes. The "More options" path already does this for the options menu, so I'll follow that pattern instead of inventing a separate show/hide scheme. The test logs in with only the stock_agent role, since that is the user this entry is for. It clicks the button, then checks that exactly one StockTakeMenuFrm is open with the title "Chequeo de Stock" and that the main menu is hidden. Finally it closes the frame, pumps events, and expects the main menu shown again. The test file needs the StockTakeMenuFrm header. The old "still to come" test goes away, because btnInventories was the only button it looped over.